The menu editor edits an access group's menu blind. An administrator cannot see what a user of the selected group will actually get at log-in, meaning the menu captions, the rights string of each service and the tool bar buttons in their order, without logging in as that user. The editor should offer a preview of exactly that for the current access group. The preview must match the real log-in result, including reordered menus and separators. The existing timing program for the editor must keep measuring copy, refresh and group switching as it does now.

The timing program drives the menu editor form directly. It triggers `acCreateLike` to copy the access group, then reads `ACCESSID` and `NAME` from `AccessTbl` and checks that the name equals the dialog input and that the tree still has the expected node count. It deletes the copy through SQL, then triggers `acRefreshAccess` and calls `Locate` on `AccessTbl` to return to group 1. In `main` it times `Locate` to group 2 and back, and it fails if the tree did not change on the switch or was not rebuilt to the same size. All of this assumes the access group table and its actions are members of the form itself.

To support a preview, I am moving the access group part of the editor (the table, the refresh and the create-like action) into its own unit, `Console/uAccessGroups.h`. The form holds it as `Access`. The preview probably needs to work from the selected group independently of the menu tree, and a separate component keeps that boundary clear. The cost is that every caller reaching into `form->AccessTbl` or `form->acCreateLike` breaks. I could leave forwarding members on the form so this program compiles unchanged. That would keep two names for one thing, though, and hide where the group state lives. So I am changing the callers to go through `form->Access`.

In this file the change is mechanical, and the behaviour it measures must stay identical. The copy still has to land as the current record with the entered name. Refresh followed by `Locate` to `ACCESSID` 1 must still rebuild the tree for the original group. A `Locate` to group 2 must still replace the tree. That last point depends on the moved table still notifying the form when its current record changes. I need to confirm this holds after the move, because otherwise the "kept the tree" check fails. `tvMenu` and `acRefreshMenu` stay on the form.

The accompanying test should pin the preview to reality. It logs in as a user of a group, walks the real menu bar and `tbMain` for caption paths, rights strings and buttons, and compares them with the plan built from `V_MENUCFG` and `V_SRVITEMS` for that group. It should cover two groups, an English language setting and a reordered menu with separators.